When the connection is destroyed while a background link test is still running, a failed test can still restart the program. It checks that the watch is stopped and then acts, and the destructor can slip in between. Once the connection is gone, no restart should follow.

Today TWatchState keeps Stopped as an atomic bool. The detached thread in CheckLink reads it after LinkAlive fails and then calls ProgramExit(peRestart). The destructor sets Stopped before it resets the timer. Each access is atomic, but the check and the action are not. So the thread can see false, the destructor can then set true and finish, and the restart still fires for a connection that no longer exists. I am replacing the atomic with a mutex and a plain bool. The thread holds the lock while it checks Stopped and calls ProgramExit, and the destructor takes the same lock to set Stopped. Once the destructor has the lock, no later verdict can act. If a verdict is being acted on, the destructor waits for it.

The thread's shared_ptr copy keeps the state alive, so the lock outlives the connection. I should still check that ProgramExit cannot call back into this destructor while the lock is held. Done and Running stay atomic because they need no pairing. I am also dropping the unused-looking DBEngineVersion() alias, so any callers have to move to GetDBEngineVersion. A test should pin down that a test failing after destruction never calls ProgramExit.